The credit limits report shows the limit and the remaining amount with thousands separators, but the balance column does not. A balance of 1250000 sits unformatted beside 5,000,000 and 3,750,000, which makes the row hard to read and compare. The balance column should show digit groups the same way the other two amount columns do.

In the CreditLimitsWindow constructor, only CreditLimit and CreditRemaining get the "#,###" column format. The comment there says the balance "shows as the rules write it", so CreditBalance probably keeps whatever text the fill writes into it, and that can come out ungrouped. One option is to change the fill rules so they write a grouped string. But the grid already has a per-column display format, and the limits use it. Applying the same format to CreditBalance keeps all three amount columns on one mechanism. I'll loop over the three columns with a single setColFormat call and update the comment. I still need to check how the fill formats a number column by its caption, so that a value already carrying separators isn't grouped twice.

The test should insert a customer with a credit limit of 5,000,000 and one posted entry of 1,250,000 dated within March 2026. It then runs the report for 2026-03-31 and finds the customer's row by name, without assuming a row position. It should check displayText, not the raw text, so it checks what the user actually sees: "1,250,000" for the balance, "5,000,000" for the limit and "3,750,000" for the remaining amount.